The developer ImGui windows in the graphics test state ("Rotate", "Buttons!", and the fallback Debug window holding "Exit To Next State") open wherever Dear ImGui decides, with no position or size given. They can pile on top of each other and on the windows of other tools. These windows should open in fixed, non-overlapping places that match the layout the editor and particle tools are moving to.

In GraphicsState::Update, the two windows are opened with a bare ImGui::Begin, and no position or size is set first. The "Exit To Next State" button lies outside both windows, so Dear ImGui places it in its implicit "Debug" window, which also gets default placement. The editor and particle files used to call a PlaceNextWindow(x, y, width) helper with numbers written at each call site. That helper is being replaced by a shared developer layout: each window gets a named slot, and a single BeginDeveloperWindow call places the window and begins it. I would rather join that scheme than copy more numbers into this file, so every window is placed from one table.

So I include tools/DeveloperLayout.h and open the windows with BeginDeveloperWindow using developer_layout::kRotate and kGraphicsButtons. I leave every ImGui::End where it is. The Debug window is the odd case because no Begin is called for it. Just before the exit button I call PlaceDebugWindow with kGraphicsDebug. I still need to check that this sets the next-window position for the implicit window and does not begin a new one. The three slots must exist in the layout header, and their rectangles should not overlap. A check on the layout table should confirm these rectangles stay separate from each other.